When a read runs out of memory partway, or a reader wants to refuse a file whose contents would take too much memory, the manager keeps every object and layer element the read had already made. There is no way to undo a failed read. Memory may also be nearly gone by the time the failure is handled. An object whose registration itself throws is leaked outright. After a failed read or write, the manager should hold exactly what it held before, with no leaks. Giving the work back must not need fresh memory.

Today `CreateObject` builds the plug, sets its class id and calls `RegisterObject`, which only connects the internal object to `mRegistry`. If that connection throws because memory ran out, the plug is in no list and nothing will ever free it. Nothing records which objects a read or write produced, so a reader that fails can only leave them in place. The same is true of the layer elements the manager adopts into `mLayerElements` while meshes are built. The manager cannot tell apart what came from the failed read and what was there before.

I want a bracket: begin marks the start of the work, and end either keeps it or gives it back. I could keep a side vector of made objects, but pushing to it can itself fail when memory is short, and the end must run just after memory has run out. So I mark the objects instead. When `mMadeDepth` is positive, `RegisterObject` sets a made flag on the object and calls an optional hook with a context. The reader can use that hook as a budget check and throw from it to stop a read that has grown too large. Registration appends to the registry, and removal keeps the order. So whatever is still marked is a run at the registry's end, and `EndMadeObjects` can walk it backwards without allocating. This also keeps both ends linear in what was made. For the layer elements, begin records the sizes of each list's `shared` and `others`, and give-back pops entries past those sizes and calls their destroyers, newest first.

The walk has to survive `Destroy`: destroying a made object may take objects it owns, which were made before it, so the registry can shrink by more than one. After each destroy I reread the count. If the entry at the current index is still the one I noted, I step down by one. Otherwise I restart from the new end. The walk stops at the first unmarked object. Without give-back it only clears the marks. Pairs nest: only the outermost begin sets the hook and the marks, and only the outermost end acts, returning how many objects it gave back.

`CreateObject` needs care because the hook may throw after the object has joined the registry. I take the source count before registering. If the call throws and the count is unchanged, the object never joined, so I destroy it and rethrow. If the count grew, the object is marked and goes with the rest of what the read made. The constructor also takes the memory reserve (`KMemReserveTake`) while memory is still there, so the first read or write has something to release when it runs short.

The reader and writer have to use this. The reader brackets a guarded read and chooses give-back on failure or refusal. The writer gives back only on running out of memory. The header needs the hook type, the depth, the hook, its context and the element marks.

A test should cover several things: objects and elements from before stay, and an object from before may be destroyed during the bracket; a nested pair returns 0 and leaves marking on; the outer end returns the number of made objects and turns marking off; the hook fires once per registration; the object count drops back; and the adopted elements are freed in reverse order.